A read on the WebSocket client can end up resumed off its strand. This happens when a coroutine bound to a different executor asks for a frame while it is running inline inside a strand handler. Reads must always run on the strand, whoever calls them and from whatever thread.

Today `read_from` decides whether to await `read_on_strand` in place by asking `impl->strand.running_in_this_thread()`. That answers a question about the thread, but what matters is which executor the calling coroutine belongs to. A coroutine bound to another executor can be resumed inline inside a strand handler, and then the check is true. Its read gets awaited in place and parks. When it later resumes, it does so through the coroutine's own executor, off the strand. That breaks the serialisation the strand exists to provide.

I'll compare `co_await asio::this_coro::executor` against the strand wrapped as `asio::any_io_executor`. Only a coroutine that actually runs on the strand, such as the read loop, takes the in-place path. Every other caller goes through `co_spawn` onto the strand, as before.

One thing still needs a look: the read loop has to be spawned with exactly that strand, so the equality holds. Otherwise it would pay a needless spawn on every read.

A test should drive a read from a foreign-executor coroutine resumed inside a strand handler, then assert the read completes on the strand.